Starting a detached helper gives callers a bare std::error_code, and stderr handling hides behind a default argument. Most callers want a Result carrying the system's error text, like the rest of the code. The Ollama launcher still needs the raw code, to tell "not installed" apart, and needs its stderr discarded.

Today start_detached returns a std::error_code and takes a ChildStderr that defaults to kInherit. Every caller has to turn a failure into text itself. ollama_start does this through store::io_error_text, and it checks for ENOENT to report "ollama_not_installed". Elsewhere we are dropping default arguments in favour of a plain entry point plus an explicit variant. Examples are ai_status with ai_status_at, and update_download with update_download_with. This header should follow that pattern.

So start_detached will return Result<void>, with failures as the system's error text from io_error.h. It probably keeps inheriting stderr. A separate spawn_detached keeps the error_code and takes ChildStderr with no default. I keep the raw-code form because mapping ENOENT needs the number, not its text. ollama_start moves to spawn_detached with kDiscard and to the io_error_text in base. The header needs base/result.h. A NUL in the argument must still be refused by both forms.

Tests should pin down these cases:
- A program missing from PATH gives ENOENT from spawn_detached and a readable error from start_detached.
- A NUL argument fails.
- A successful start returns immediately.